The printed monthly summary sheet gives no way to tell which state of the change journal it was made from. If someone prints a sheet, and punches or corrections are journaled afterwards, the paper copy and the register disagree, and nothing on the page says where in the journal the figures stood. Every page of the summary sheet should carry a short line naming the journal position it reflects, for example "更改日志 第 7 条 3f0c9a1e". Then a printed sheet can be matched against `kqctl journal list` and `journal verify`. Sheets built with no journal information should still print as they do now.

Right now the summary sheet is built from a `SheetHeading` with five fields: organisation name, user serial, print date, month and cutoff day. `BuildSummarySheet` puts these on each page. The tests build headings with exactly those five values, and `SummaryBrowser::Sheet` does the same. A change journal now records every punch and edit, and `kqctl` is getting `journal list` and `journal verify`. So the sheet is the one output that can't be tied back to a journal position, and a printout made before later corrections looks the same as one made after them.

I'm adding a sixth member to `SheetHeading` for the journal anchor text. `SummaryBrowser::Sheet` fills it from `journal::AnchorText(m_dataDir)`, so the sheet code only has to print the string. I keep the formatting of the anchor in the journal code, not in `BuildSummarySheet`, which doesn't know about the data directory and should stay a pure layout function. Because `SheetHeading` is brace-initialised positionally, the new value goes in sixth place at every construction site that gives it. In these tests, the headings that don't care about the anchor pass `{}` explicitly. That keeps them readable and shows that an empty anchor is a case the layout has to handle, probably by printing nothing and leaving the ruling alone.

The layout needs to put the anchor on every page, not just the first, because pages get separated. I also have to keep the existing line counts intact. The forty-five-member test expects 8 lines per page and 9 on the last page, and adding the anchor as text must not disturb that. I'll check that the anchor's position doesn't collide with the page number "第 %1 页 共 3 页" or the date range.

For tests, the forty-five-member sheet over three pages gets a realistic anchor, "更改日志 第 7 条 3f0c9a1e". I'll assert `HasText` for it on every page next to the existing heading, range and page-number checks, and the unchanged line-count expectation goes with it. The totals-on-their-own-page test and the empty-department test just gain the empty sixth value. They still need to give the same page counts and text, which shows that an empty anchor changes nothing. I'll reformat the long heading initialiser one field per line so the extra argument stays legible.